On a Linux host, "Launch at logon" in the general settings does nothing useful. The shortcut is written as our own link file into an emulated Windows Startup folder, and no desktop ever looks there. The program therefore never starts when the user logs in.

Ticking the option should make the desktop start Harbex Solo+ at logon, the way any Linux application does. Unticking it should undo that. The setting should also be read back correctly after a restart, so the checkbox shows what is really on disk.

Today `RealMachineSetup` maps `CSIDL_COMMON_STARTUP` to a Startup folder under the emulated ProgramData inside the machine folder. `SaveShellLink` always writes `LinkText(link)`, our private format, and `LoadShellLink` only knows `ParseLink`. The frame code's click on `Start_Win_CheckImg` works in that it writes and later finds the link. But nothing on the host reads that folder, so logon never launches anything. The cause is where the link goes and what it contains, not the settings page.

I want to keep the frame code and `CommonStartupFolder()` untouched. I will point the common startup folder at the XDG autostart folder and let the shell link layer decide the format from the host path. If the path ends in `.desktop`, it writes and parses a desktop entry; otherwise it keeps the old format. Special-casing this in the settings code would spread host knowledge into Windows-shaped logic. Switching on the host suffix keeps one place responsible.

The `.lnk` name the frame asks for still has to come out as a `.desktop` name in that folder. That mapping probably belongs in the path translation and needs a look. Writing an entry needs the target's host path, so I translate `link.target`, match its case, and derive `Name=` from the file name minus the suffix. The Exec path contains spaces and parentheses, so it must be quoted.

There are several edge cases:
- `XDG_CONFIG_HOME` may be unset, not absolute, or outside what drive C covers. In each case I fall back to `home + "/.config"`.
- The autostart folder may not exist yet, which Windows never has to deal with, so saving creates the parent directories first.
- A bare ".desktop" path should not count as an entry.

The test runs against the real machine profile. It unsets `HARBEX_MACHINE` and `XDG_DATA_HOME`, points `HOME` at a scratch folder and `XDG_CONFIG_HOME` at `home/settings`, then calls `InitMachine`. After the click it should pin down:
- that `settings/autostart/Harbex Solo+.desktop` exists;
- that the file begins with the `[Desktop Entry]`, `Type=Application` and `Name=` lines;
- that it carries an `Exec` line with the quoted host path under `.local/share/harbex-machine/Program Files (x86)`;
- that `LaunchOptions[0]` is 1;
- that `LoadShellLink` on the startup `.lnk` gives back the Windows target `C:\.local\share\harbex-machine\Program Files\Harbex Solo+\Harbex_Solo+.exe`.

After `Restart()` the option must still read 1, and clicking again must delete the entry and set it to 0.